Every walk over a list of lives asks for the lives ahead of it whenever the shared look-ahead setting is on, even when each visit is too short to hide the trip to memory; there the asking only costs time. Asking for the front of a list also reads where the lives are listed in the same breath, so it stalls on that read and fetches only its first part. Walks should ask ahead only when the caller's visits are long enough to gain from it. Callers should be able to ask for the listing well before they ask for the lives it points to.

Right now `walk` calls `prefetchAhead` on every step whenever the static `lookAhead` is set, and the World turns that on for every list at once. Each caller's visit is different. Some visits do a lot of work per life and hide the fetch. Others are short, and for them the extra asking is pure overhead. `prefetchFront` has its own problem. It issues `__builtin_prefetch(slots.data())` and then at once goes through `eachOfFirst`, which reads the slots through `lifeAt`. So it waits on the slot array it has only just asked for, and that one prefetch covers only the start of the array.

My fix is to move the loop into a private `walkFrom(visit, askAhead)`. Plain `walk` passes false. A new `walkAskingAhead` passes `lookAhead`, so the global setting still gates it, but only for callers who choose to ask ahead. I could instead hand `walk` a flag or give each list its own setting. But whether asking ahead pays off depends on the visit, not on the list, so a separately named walk states that choice where the walk is called.

For the front of the list, I add `prefetchSlots`. It asks for the listing up to `LIVES_AT_ONCE` pointers, 32, through `ScenePrefetch::range`, with `std::min` so it never reaches past `slots.size()`. I drop the single-line prefetch from `prefetchFront`, so a caller can ask for the slots first and for the lives later. I also move `eachOfFirst` into the header and make it public, so outside code can ask for its own parts of the first lives. Holes and slots past the end still come back null from `lifeAt` and get skipped.

Every current caller of `walk` probably needs a look: those with heavy visits should switch to `walkAskingAhead`, or they lose the look-ahead they get today. Callers of `prefetchFront` should probably call `prefetchSlots` earlier. Tests should check that both walks visit the same lives in the same order. They should also keep the existing rules: a life may leave during its own visit, and lives that arrive before the walk reaches its last one are still visited. Finally, they should check that `eachOfFirst` skips holes and stops at the count or the list's end, and that `prefetchSlots` is harmless on an empty or short list.